Several reporting and data-file routines are still empty placeholders. The element text helpers return empty strings. Storing a likelihood or posterior slot does nothing. The extra per-element report (type, gap, calibration, attached property data) writes nothing, and neither does the special literal output. Reading a data file always fails, with no points and an error value of -1. Each of these should do its real job. Reports need to carry the element texts and property records as well-formed statements. Stored distributions must survive for later use. Priors loaded from files must come back as proper gridded, normalised distributions, with clear errors when a file is missing, empty or off-grid.

As things stand, element_parameter_text, element_full_text and element_short_text ignore their element and return empty strings. store_slot does nothing, report_extras and report_special are empty, and get_file and read_data_line report failure straight away. Anything that depends on element labels, saved likelihoods or file priors therefore works silently on nothing. The cause is that the element tree's header had not been included yet, so these bodies could not reach CDateGroup's members. My first step is to include model/calstruc.h.

The three text helpers use the element's report_parameters, report_all and report_either methods, which write into a char buffer of param_text_size. I size a std::string to that, let the method fill it, and trim it at the first NUL. For store_slot I choose posterior_memory when kind is 3 and likelihood_memory for every other kind. I store a copy made with makecopy, or null when a is null, and free the old entry. One case needs care: when the caller passes the very array already in the slot, freeing it first would leave me copying freed memory. So I copy first and lose the old entry only when it differs from a.

report_extras writes statements to reportfile indexed by infno: the type name, gap and gerror when either is non-zero, and question when it is set. For the C14 ops it also writes calib and a positive deltaR, and for op_sap only calib. When the element has data, value lists and blocks are written as one literal under own_number. Any other element writes an empty object and then one assignment per record. The values go through a small recursive writer. Reals use fput_number, bools become true or false, strings pass through esc_str, and groups recurse. Everything else becomes null so that each statement stays syntactically complete. Lists can contain elements that contain the same list, so I cap the depth at 32 and write null beyond it rather than track visited nodes. report_special then just writes the literal.

In data files I read whole lines of any length by looping fgets into a string, and I strip CR and LF. A line starting with '@' sets time-interval mode. A ':' line sets rp_type to 7 and raises an error when its resolution differs from resol. A '$' line sets the name and turns an err of -1 into 0. A '#' line sets the position and error through rddate and rderr. Lines that start with a digit, a space or a minus are points, and only finite pairs are accepted. get_file tries the bare name, then the name with the data extension, each as given and under the working directory. The first pass finds the span and the smallest non-zero spacing. The grid is built on resol when the run's grid applies, otherwise on that spacing, and in both cases it runs one cell past the maximum. A zero spacing when the run's grid does not apply, or a grid that make fails to build, raises a no-grid error. The second pass writes the first point only if it lands on a grid cell. After that it fills each cell between consecutive points by linear interpolation over the grid make actually produced, since make may have coarsened it. Points can run backwards, so the walk handles x < p with the bounds mirrored, clamped into the array. Finally I normalise, shrink and reset rp_type to time_date.

The matching error texts (file not found, no points, no grid, grid mismatch) and the data extension must exist in the string table. That still needs a look, along with in_working_dir and copy_bounded.

Tests should cover several points. store_slot with the same pointer must not free before copying. A self-referencing list must terminate with null. A file with one point, or with repeated x only, must give the no-grid error. A file in descending order must interpolate the same as one in ascending order. A ':' file must keep its last point, and very long lines must parse.